When a Button's properties are written back, its Font is dropped whenever it equals the container's ambient font. Window designs keep every button's font, even when it matches the window's. A read-write round trip should give back every key, Font included, so saved designs match the originals.

Today Button::writeProperties writes the Font through the defaulting overload of bag.write, passing ambientFont() as the default. So a button whose font matches its window's, as in the Tahoma 8.25 design, loses the key on write-back. The tests accept this by removing "font" from the expected keys. One of them also asserts that the saved bag has no font. The cause is treating the ambient font like a default value, when the design format stores a font as an object whatever its value. Other properties such as Picture, Enabled and MousePointer have real fixed defaults, so their defaulted writes stay as they are. For Font I will call the overload of write that takes no default, so the key is always written. I will add a short comment saying why.

Both round-trip tests then need to expect the full key list from the design, Font included, compared key by key with sameValue. The ASSERT that ambientFont() equals the design's font stays in the layout test. It pins down the edge case this is about: the key must survive even when the font equals the window's. The persistence test's check that the font is absent goes away, since it now contradicts what we want.